Report cells and totals handle text that is too wide for its box in two inconsistent ways. Most text is silently clipped at the box edge. Amounts, dates and order numbers are squeezed, and totals can be squeezed until they are illegible. A reader cannot tell that anything is missing, and nothing records which values were affected. I want every single-line text treated the same way. It should be narrowed only modestly, and past that it should be cut with a visible ellipsis. Cut amounts and dates must be countable by kind so they can be flagged. Totals should line up with their columns, including each column's padding.

Right now each cell in these section builders chooses how it overflows. The order-number cells, the shipped-date cell and every money cell pass Overflow::Condense to MakeCell. Every other cell takes the default, Overflow::Clip, which drops glyphs past the edge. Totals are built with MakeTotal from an explicit Box and Align, and MakeTotal hard-codes Condense. The renderer allows condensing down to kLeastCondense of 0.25 and clips beyond that, which can make a wide amount unreadable. AddCount also goes through MakeTotal, with Align::Left and no colour.

The renderer now has a single rule. A text wider than its room is narrowed to no less than the shared kLeastCondense of 0.8, and beyond that it is cut and ends in an ellipsis. That makes the per-cell Overflow choice meaningless, so the enum is removed and the trailing Overflow::Condense argument goes away from every MakeCell call here. What the builders still need to state is what a cell holds, so that cut texts can be counted by kind. So the money cell in AddMoneyColumn gets value = ValueKind::Amount, and the shipped cell in AddTextCells gets ValueKind::Date. For the shipped cell I set the field on the reference that detail.Add returns, so no named local is needed. The order-number cells stay at the default Text kind.

Totals change in a similar way. I could keep passing a Box and an Align and add padding arguments, but every money total is simply its column's left and width at a fixed top and heading height, right-aligned. So MakeTotal now takes the GridColumn and a top. It derives the box with kHeadingHeight, copies the column's padLeft and padRight, right-aligns, sets the colour and tags the total as Amount. That way a total cannot drift from the cell above it. The count is not a money column and has its own hand-placed box, so it moves to the new MakeCount, which takes a Box and sets none of that. Its alignment falls back to the Component default of Align::Left, which matches the Align::Left it used to pass. The money totals still pass kWhite, and the count still gets no colour.

The box values should come out the same. The old money total was {column.left, 1.588, column.width, kHeadingHeight}, and the new one is built from exactly those parts. The count's box {41.275, 1.588, 13.494, 3.810} is passed through unchanged. What does change is overflow behaviour. A very wide amount that used to shrink to a quarter of its width will now end in an ellipsis once condensing reaches 0.8. That is the intent, and the Amount tag is what lets it be reported rather than go unnoticed. Separately, the renderer now throws when a running sum overflows instead of wrapping to a plausible wrong figure, so totals in these sections are affected by that too.

Other callers of MakeCell and MakeTotal need the same update. The shipment bands builder also passes Condense and uses the old MakeTotal signature. Any remaining reads of Component::overflow would no longer compile, which conveniently turns up the rest.

A test should pin down several things. A money cell from AddMoneyColumn carries ValueKind::Amount and keeps the colour it was given. The shipped cell carries ValueKind::Date, while the order and tracking cells stay Text. A money total sits at its column's left and width with top 1.588 and heading height, is right-aligned, is white, is tagged Amount, and inherits the column's padding. The count keeps its literal box and left alignment. One rendering test should show an oversized amount cut with an ellipsis and counted under Amount.